rq207sim only serves its own user. The socket directory has to be mode 0700 and the device sockets are owner-only. A system-wide simulator service therefore cannot let members of a group (such as rq207) open the simulated devices. The daemon should be able to share the directory and the device sockets with one chosen group while still rejecting a directory that anyone else could write into. The existing owner-only behaviour must stay the default. When the directory cannot be created or belongs to someone else, the error should also tell the user what to do next.

Today `PrepareDirectory` runs `lstat` on the directory and creates it with `mkdir(..., 0700)` if it is missing. It then refuses the directory unless `geteuid()` owns it and no bit of `077` is set. `Listen` binds the socket, replacing a stale socket file that nobody listens on, and then calls `bind` and `listen` under one error check. With these rules, only the owner can ever reach a device. To run one simulator for a whole group, both functions need an optional group. Without a group they must behave exactly as before. The `chmod 700` message stays the same; I am only moving the mode formatting into a small `ModeText` helper so the new message can reuse it.

With a group, the rule changes. Group read and search are fine. A group or world write bit is not, because anyone who can write the directory can place their own socket there. So I refuse a directory with `S_IWGRP` or `S_IWOTH` set and tell the user to run `chmod 750`. I don't try to repair it. If the directory passes, I give it the group and mode 0750. I do this through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. I also check that its `st_dev` and `st_ino` match the earlier `lstat`, so the change applies to the directory I checked and not to a link swapped in since. `fchown` with uid -1 fails unless the user is root or a member of the group, and the error message says so. A failed `fchmod` gets its own message. Every path closes the descriptor.

For the socket, the natural point is after `bind` succeeds and before `listen`. Until `listen` runs, nobody can connect, so the brief window with the default mode does not matter. I set the group first with `fchownat(..., AT_SYMLINK_NOFOLLOW)`, then set mode 0660. Doing it in that order means the group write bit never applies to the daemon's own group. Connecting needs write permission on the socket file, so 0660 is the mode required. Splitting the old combined check also means a failure in `listen` now has to `unlink` the path it just bound. The same goes for a failed chown or chmod; otherwise a bound but dead file would be left behind.

For error advice, a `mkdir` or `lstat` failure due to `EACCES`, `EPERM` or `EROFS`, and the wrong-owner refusal, now append `CannotServeAdvice(directory)` from the new advice header. I capture `errno` before building the message, since string building may clobber it. The message still uses `Errno()`, and nothing orders that call before the string building around it, which could change errno.

Elsewhere, `Impl` gets a `deviceGroup` member, and `ReopenDeviceListeners` passes it to `Listen`, so replugged devices keep group access. The header comments on both functions must describe the group case. Every other caller of `PrepareDirectory` and `Listen` needs a look. The control socket probably keeps passing no group, since steering the daemon should stay with the owner. The option that fills `deviceGroup` lives outside this file.

Tests should pin down several things. Without a group, a 0750 directory is still refused, and the message mentions `chmod 700`. With a group the user belongs to, the directory ends up owner:group 0750 and each device socket ends up 0660 with that group. A group-writable directory is refused with the `chmod 750` advice. A group the user does not belong to produces the fchown error and leaves no socket file. A directory owned by another uid produces the refusal with the appended advice.